Callers of Host::setZoom cannot see which zoom percentages it accepts. The limits are private to the implementation file, so out-of-range values are only found by hitting a HostError. The valid range should be part of the public interface, so callers can clamp or check input up front.

Right now kMinZoom (1) and kMaxZoom (6400) are constexpr ints in an anonymous namespace inside the viewer implementation file. Anything outside that file can't name them. The header comment on setZoom only explains what 100 means, so a caller has to guess the bounds or find them by getting a HostError. A separate copy of the numbers in client code would be easy to let drift. So I'll move the two constants into Host as public static constexpr members, delete the file-local ones, and note in the setZoom comment that values outside kMinZoom..kMaxZoom throw HostError.

Inside Host the unqualified names should still resolve. Any free helper in the anonymous namespace that used them probably needs Host:: added, so I need to check every use site. Tests should cover both exact bounds, 1 and 6400, being accepted, and 0 and 6401 raising HostError.